The horizontal moment step shows the frame's horizontal load values (YokoW, YokoQ, YokoLoadW) and the chosen part's maximum moment as ordinary numbers. It does this even when a required entry behind them has not been given, so the figures were never worked out from real input. In that case the step should show these values as not worked out, so nobody mistakes a stale or default figure for a result.

Right now NEyokomoment writes Design.YokoW, YokoQ and YokoLoadW with NumText(…, 5, 2) in OnActivate, and PartClick writes Design.Mmax[1][part] to Label12 the same way. Nothing checks whether those values rest on a missing entry. The results/requiredentries module already judges this per group of worked values, and the other step windows are moving to it (the vertical moment and shear, horizontal shear, bearing, rock stress and bond length steps). The horizontal load group, WorkedValues::HorizontalLoad, covers exactly YokoW, YokoQ, YokoLoadW and both Mmax[1] parts, so this window should ask RestsOnMissingEntry for that group and display each value through ShowWorkedValue. I'll keep the default 5,2 formatting. I'm not adding a separate check here, so this window agrees with the shared judge.

In OnActivate I compute the flag once and reuse it for the three labels. PartClick asks again, because it runs later, per part. The Mmax values passed to Parts->ChooseOnActivation stay as they are, since that only picks a part. The test should empty each stored text in turn and confirm that whenever any of these five values changes, the HorizontalLoad group is reported as resting on a missing entry. It should check this for frame-only designs.